The per-profile CLI tests only convert well-behaved short sources, so nothing shows whether each output profile's dialog defaults still produce a working file from inputs that an encoder may not accept as they are. We want every profile run against awkward sources and checked. Video profiles should get an odd picture size with 5.1 sound. Audio-only profiles should get 5.1 sound. Profiles that keep the source's picture size should also get 1080-line video. Each conversion must succeed and give decodable video and audio at the expected size and sample rate. A kept size may move to the encoder's nearest acceptable size.

Today the profile table test builds its expectation in `ExpectationFor`. That function sets up `ConversionSettings` for the profile, opens and confirms the dialog with its defaults, and calls `OutputOptionsForAdd` to get the record the engine would receive. It then derives the expected path, size and sample rate from that record, using the source's facts for anything the record leaves alone. The record-building step is buried inside the expectation. I now also need that record for a different question: which profiles keep the source's picture size.

The gap is coverage. The sources used are tame, so an encoder that rejects an odd width, or a height that is not a multiple of 16, or six channels, never gets exercised under the profile defaults. I want a second parameterised suite over every profile that runs the real `convert` command through `RunCli` in an isolated home. It should then read back the output with `ReadMediaFacts`.

First I'll split the record building out of `ExpectationFor` into its own function that returns the `TOutputOptions`, and have `ExpectationFor` call it. On top of that sits a small predicate: a profile keeps the source size when the record's `FrameSize` is empty and `Target` is `kTargetNone`. I call it with placeholder paths, since only the size fields matter. I could instead write a new expectation path for these sources, but reusing `ExpectationFor` keeps one definition of what the defaults mean.

There are two video fixtures. The first is an FFV1 Matroska file at 321×241 with 48 kHz 6-channel AAC; FFV1 stores any size, so the odd size survives into the source. The second is a 1920×1080 x264 ultrafast file with stereo 44.1 kHz sound. Audio-only profiles get a 48 kHz 6-channel m4a instead. To build these once and share them across test processes, the existing `CachedFixture` helper in the CLI test support has to leave its anonymous namespace and be declared in the header. That header then needs `MediaFixtures.h` for `FixtureSpec`.

Cases come from the catalogue. Every profile gets the odd-size/surround case, which audio-only profiles turn into the surround audio source. The 1080-line case is added only for video profiles that keep the source size, since a scaled target makes the source height irrelevant. The test name carries the profile index and source kind.

The checks are as follows. The exit code must be 0, and the output must open. If video is expected, it must exist and be decodable. When the expected size equals the source's size, the output may sit less than 16 pixels off in each dimension, meaning less than one block of rounding. Otherwise the size must match exactly. I'd like the "shape kept" part pinned as well, but bounding each dimension below a block is what I assert. There must also be an audio stream, decodable, at the expected sample rate. Channel count isn't asserted, because a profile may legitimately downmix 5.1.